The simulator (kisharin-sim) can play many games one after another and write a JSON Lines log of what happened. It cannot produce a record that the game's replay mode understands, though. That makes a simulated game that ends strangely or gets stuck hard to reproduce and inspect: the log tells you what happened, but you cannot step through it. I want the simulator to be able to write the record of every game it plays into one file. Each game should begin with its own start line, and kisharin --replay on that file should play back to the same end.

Today main builds a SimClock for each game and passes it, with the screens, rng, observer and sides, to playGame. playGame sets up the new game, draws destinations, builds the event tables and runs the turns. Nothing is written except the optional log file. RecordWriter and a RecordingClock already exist for the interactive game, and playGame has no place to receive a recorder. So the job is to add a --record option, keep one RecordWriter for the whole run, and hand it to playGame. playGame then writes the start line, with both seats and whether each seat bets on races, before the start is drawn, and a board line after it.

A single file across games fits the replay stream, which reads one start line at a time. Because of that, only the first game truncates the file (freshRecord is game == 1) and later games append. The seat names have to match what replay expects: "script", "com:" plus the strength caption, or "net" when player 2 is remote. The clock also matters. Replay must see the same timer readings the game drew from, so with --record the game's clock is a RecordingClock wrapped around the SimClock. Without --record it stays the plain SimClock, so runs without recording draw exactly as before.

I keep the writer in an optional that is always emplaced, falling back to /dev/null when no path is given. That way the RecordingClock can always be built against a real writer. Only when o.record is set do the writer and the recording clock actually take part. A write failure sets the writer's stopped flag. After each game I check it, print the writer's fault and exit with status 2. A truncated record would replay to the wrong end, so stopping is better than going on silently. Since the clock reference now comes from a conditional expression, the SimClock local is renamed so the name "clock" can mean whichever one is used. The usage text gains a --record line.

A test should run a few games with a fixed seed and --record. It should check that the file holds one start line per game, that start has bets and resumed set to false, and that replaying it reaches the same end and the same turn counts as the simulation reported. It should also check that a run without --record draws the same games as before. An unwritable path should make the program exit with status 2.